Turning an attribute value token such as IFCLENGTHMEASURE(200.) into display text, a value type and a number is written three times: once for property rows, again for property set nominal values, and again as standalone string helpers. The copies already differ in small ways, such as how a type name is spelled and when boolean text replaces the value. The quantity extractor builds a whole property renderer only to get at values. I want one shared way of rendering values. It should offer either the schema's spelling or the display spelling for types, so every extractor renders a token the same way.

Right now PropertyRenderer holds its own value logic. It trims the token and returns null for empty, $ or *. It borrows pool strings and turns references into "#id". Reals go through pool_number and also set has_number. A token counts as typed when it is at least five characters long, starts with IFC, has a parenthesis and ends in ')'. For such tokens it spells the type through schema_name, falling back to display_case, and keeps one pool entry per raw spelling. It applies truth_text only when the value is not a number. The psets file has its own NominalRenderer that spells types with display_case only, goes through value::enumeration, ref and number instead of parse_value, and applies truth_text whenever there is a value. On top of that, the free value_text and nominal_value return std::string copies. QuantityRenderer keeps a full PropertyRenderer as values_, although it only needs values and the empty text.

I'll pull value rendering into a ValueRenderer in value_text.hpp. It takes the pool and a TypeSpelling, Schema or Display, so both current type spellings survive as an explicit choice rather than as two classes that drift apart. RenderedValue moves there too. PropertyRenderer then holds a ValueRenderer built with Schema spelling and forwards value and type_name to it one-to-one. Its types_ map, its private value_text and the number_text and schema_names includes all go. A common free function would be simpler, but it could not cache type spellings per pool, and it would keep copying strings where the pool can borrow the file text.

Other code has to follow. QuantityRenderer holds a ValueRenderer with Schema spelling and keeps its own empty_ from pool.add_view(""), since it can no longer ask the property renderer for it. Psets drops NominalRenderer and the free helpers, and the header loses value_text, nominal_value and NominalValue. Any callers of those still need a look. The fuzz target stops including psets.hpp. It renders each piece with both spellings into a fresh pool and requires valid UTF-8 for the value and the value type.

The risky spots are where the copies disagreed. These are whether truth text can replace a numeric value, how enums and lists with invalid UTF-8 come out, and which spelling psets ends up with. Tests should pin IFCLENGTHMEASURE(200.) to 200, IfcLengthMeasure and 200.0 under Schema spelling, and check the display spelling of the same type. They should also cover boolean truth text, references as "#id", and null results for $, * and empty tokens. Finally, property set output should match what it produced before.